The record-registration tests work out which settings entry holds a game's prediction count by reading the game's profile (settings_prediction_count). They also rebuild the expected settings file by hand from the code under test's own parsing and formatting. If the profile held the wrong entry, the tests would still pass. The tests should state the entry each game uses as a plain fact: 15 for Mini, 16 for Loto6 and 17 for Loto7. Then a mistake in the production mapping would show up as a failure.

In WritesTheRecordThenItsCount, the test builds its expected LOTOPSW.dat like this: it parses the "before" file with shell::parse_settings, overwrites the entry at game.settings_prediction_count with the count it expects on disk, and formats the result again. Later it checks state.setting(game.settings_prediction_count). Both checks take the entry number from the same profile field the program uses, so the test can only confirm that the program agrees with itself. The comment above install already gives entries 15, 16 and 17. I will add a small helper, count_entry(Game), that returns those numbers directly, and use it in both places.

For the expected file I will switch to testing_support::with_entries, which the draw-store tests now use as well. It takes the before text and a list of entry–text pairs, so this test no longer repeats the parse, assign and format steps. The helper returns 0 as a fallback after the switch, only so that every path returns a value. Every case here uses one of the three games, so the fallback is never reached. The expected file is still left equal to "before" when count_on_disk is empty.

The registered branch should keep checking the record number, the last registered text and the 201-entry list as it does now. The only difference is that the count is looked up at the literal entry number. Other tests are moving the same way, using literal labels, slots and focus names in place of profile lookups.